On Windows, the check for whether a folder is writable gives wrong answers. Folders such as Program Files are reported writable although a normal user cannot create files there. The check should match whether a file can actually be created, so callers stop choosing unusable folders.

Today FolderIsWritable first confirms the path is a directory. On Windows it then calls _waccess with mode 2. That only looks at the read-only attribute. Directories almost never carry that attribute, and it says nothing about the ACL that actually governs writes, so Program Files passes the check and later writes fail. The POSIX branch uses access with W_OK | X_OK, and I keep it as it is. Querying and evaluating the ACL myself would be complex and would still miss things like virtualization, so the honest test is to try.

I create a probe file in the folder with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. Closing the handle removes it. I name it with the process id and GetTickCount64 plus the attempt index. If the error is ERROR_FILE_EXISTS I retry, up to 9 times. Any other error means the folder is not writable. This needs windows.h in this file. A test should check that a temporary folder reports writable, and that no probe file is left behind afterwards.